The whole-program benchmarks that compare one user action among many windows each spell out the same measurement setup: the same two window counts, the process's CPU time, and milliseconds. The file with the retitle, focus, close and idle benchmarks repeats it four times, and another benchmark file repeats it too. Those benchmarks also build the "bar_updates" counter by hand in two places. The settings should live in one place so all these benchmarks stay comparable. Results and counters must come out exactly as they do today.

Today each of BM_WindowRetitledAmongMany, BM_FocusMovedAmongMany, BM_WindowClosedAmongManyDesktops and BM_HalfSecondIdleAmongMany registers itself with the same chain: Arg(500), Arg(5000), MeasureProcessCPUTime() and Unit(kMillisecond). The last variant of BM_WindowClosedAmongMany in the other benchmark file uses the same chain. Its comment says it exists so it is measured at the same sizes as the other whole-program changes. Nothing in the code keeps those copies in agreement. If someone changes a size in one place, the comparison between files quietly breaks.

The shared header already holds the WholeProgram helper under namespace qv::bench, and every one of these benchmarks depends on it. That makes it the right home for a small function that can be passed to Benchmark::Apply. I'll call it atManyWindowSizes. It takes a benchmark::internal::Benchmark* and applies the same four settings. For that, the header needs to include benchmark/benchmark.h. A macro or a global constant would also remove the repetition. Apply is the library's own tool for shared argument sets, though, and an inline function in the header avoids any problems at link time. I'll leave the plain Arg(1000)/Arg(4000) registration of BM_WindowClosedAmongMany alone. It measures something different on purpose, in the main thread's CPU time at other sizes.

The counter is duplicated in the same way. The retitle and focus benchmarks each take updatesBefore from barUpdates() before the loop and afterwards build a kAvgIterations counter named "bar_updates". I'll add a const member to ManyWindows, reportUpdatesSince(state, before), that builds that counter. I'll also add a comment saying what the number means: how often the shown bar was evaluated per change, which should be one when only what changed is redrawn. The name and the kAvgIterations setting stay exactly as they are, so existing output and any comparison scripts that read "bar_updates" are unaffected. The close and idle benchmarks don't report the counter today, and I won't add it to them here.

Edge cases are few. A benchmark that stops early with SkipWithError still reaches the counter line, just as it does now. The order of the settings inside Apply doesn't matter to the library. I still want the function to keep the same order, so it reads exactly like the chain it replaces.

As for checking it, nothing about behaviour should change. Listing the benchmarks should show the same names, each with /500 and /5000 and the process_time suffix where it applies. A run should show the same units and the same "bar_updates" columns for the retitle and focus cases. It is also worth checking that no other file defines its own atManyWindowSizes under qv::bench.